When a journal list (stock-in, stock-out, requisition and the like) is printed or previewed, the paper shows only the window caption. It does not say which date range the journal covers. That makes the printout ambiguous. The first page should state the start and end dates above the rows. Plain record lists should print as before.

Today `ListGrid::print` takes only a caption and a preview flag, and the static `render` draws that caption centred at the top of every page. It then draws the column header row. Nothing in it can carry per-report text such as the journal's range. So I give both `print` and `render` an optional report title that defaults to an empty string, and existing callers stay unchanged. The caption stays on every page. I turn the page-head lambda into one that knows whether it is on the first page. Only there, and only when the title is non-empty, it wraps the title in the body font and left-aligns it. It reserves one extra line as a gap before the header row. The print lambda has to capture the title too.

The caller in `TfrmDBTab::printList` builds the range from `dtpFrom` and `dtpTo` for kinds 3 through 6. It also guards against those editors being absent. A test should print several journals and one supplier list to PDF. It should check that the caption appears each time. It should also check that the start/end-date text appears for the dated kinds and not for the suppliers. If `pdftotext` is missing, the test should skip.